The exception that the file layer throws when a print-text or group file cannot be read, written or parsed carries a name built on "lay file". That term is unclear and appears nowhere else in how we describe these files, so anyone catching the error has to guess what it covers. I want the error type and the byte parser next to it to be named after what they actually handle: stored print texts. Behaviour must not change at all. The same failures should be caught in the same places, lead to the same messages and give the same tamrixctl exit codes.

Today every place that touches a print-text file catches `LayFileError`. In this class that covers `saveChecksumOf`, `pasteFromClipboard`, the `versionRefused` hook and the outer catch in `loadGroupWithPause`, `saveGroupWithPause`, `cutPrintText`, `copyPrintText`, `pastePrintTextParameters` and `restoreLastState`. Each handler either ignores the failure, clears the frame, counts the unreadable text, shows a save error, or shows the version message. The handling is fine. The problem is the vocabulary: "lay file" matches neither the documentation of `loadGroup`, `saveGroup` and `PrintFrame::loadFromFile`, which all talk about print texts, nor the `.tmx` naming.

I am renaming rather than adding a new type and keeping the old one as an alias. An alias would leave two names for one thing, and every catch site would stay an open question. The type is internal to the project, including tamrixctl and the fuzzers, so one consistent rename is cheaper. The new name is `PrintTextFileError`. Its `Kind` enum keeps its values: `exitCodeFor` still switches on `CannotRead` and `UnsupportedVersion`, and `PrintFrame::loadFromFile` still rethrows everything except `UnsupportedVersion`. I am also renaming `parseLayFile` to `parseStoredPrintText` so the parser and its error share the same wording.

The name is slightly narrow because the same error also comes out of `readTextLines` and `writeTextLines`, which `readTopIni` and `writeTopIni` use for the ini state. I accept that. The catch there only turns any failure into `std::nullopt` or `false`, and that stays as it is. Beyond this file, the rename has to reach several other places: the forward declaration `class LayFileError;` in the tamrixctl exit-code header, the `GroupFileHooks::versionRefused` signature, the lambda in `GroupImportThread::run`, the report and preview commands, the checksum helper, both fuzzers, and the comments in the group and frame headers that mention "error 5" and "2, 6, malformed". The definition of the exception class itself also needs the new name. After that I will grep for any leftover `LayFileError` or `parseLayFile`.

No runtime behaviour changes, so the main check is that everything compiles with no remaining reference to the old names. The existing tests should still pass with only the type name changed. Those are the ones covering clipboard paste on a bad file, a group load stopping at an unreadable text, a version refusal leaving the text empty, and the exit code for a missing preview file. They confirm that the same failures are caught at the same spots.